While a report is being exported or printed, the pages are drawn on the GUI thread and the window takes no input, so the pointer shows a busy cursor. That cursor comes from a helper private to the file-commands code, so other long operations cannot show it the same way. The report path should use one shared busy cursor with the same behaviour. The report tests should also cover a results table long enough to run over two pages.

Today FileCommands keeps a small RAII class, BusyPointer, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. ExportReportFile and the print lambda inside AskPrintReport each hold one for as long as WriteReport or PrintReport runs. The class works, but only this file can use it. I will remove it and use WaitCursor from widgets/wait_cursor.hpp at both sites. I still need to check that WaitCursor sets and restores the override cursor in the same scoped way and cannot be copied, so the behaviour does not change. In the print path the guard stays inside the RunHandler lambda. That keeps the cursor scoped to the drawing, not to the print dialog. I will keep a short comment at each site saying the pages are drawn on the GUI thread, because that is why the cursor is needed at all.

The cursor itself is hard to assert in a test. What I can pin down is the report path, which the guard wraps, under a heavier load. The report test takes its rows as data. I will add a case ahead of the experiment rows that sets the seven coefficient rows starting at row::A0 to "1" through SetParamText, then calls Apply, as the defaults case does. That should give many strong lines and a table that breaks across pages. The test then exercises page breaks in the report, though it does not check the busy cursor itself.